On the card disable/enable screens, the state switch acts on whatever card now carries the row's card number. If another desk renumbers or reissues that number, or switches the card's state, before the press, the wrong card changes. Only the row's own card should change, and only while it still matches what the row showed.

Today BitBtn2Click reads only the tjkh text from the selected row and calls cards::setCardState(db, tjkh, state). That runs a plain update keyed on tjkh, so a number moved to another card meanwhile changes that other card. A card whose state was already switched elsewhere is silently overwritten. The list is refreshed through BitBtn1Click only when reportErrors says the call succeeded.

I want to pass what the row showed, meaning its iid, tjkh and lb, to a new setCardState overload. That overload updates by iid and also requires the same tjkh and the same coalesced lb, then throws CardChanged unless exactly one row is affected. Keying on iid alone would miss a renumbered card or a state switched meanwhile. Keying on tjkh alone is the current bug. After the call I always rerun BitBtn1Click, so a refused switch leaves the list showing the card as it now is. A test should pin several cases for both screens. A phone change meanwhile still lets the switch go through. Renumbering, renumbering plus reissuing the number, or a state switch elsewhere is refused, and the card shown keeps its state.